The profiling header OrvexProfile.h and its detail headers (ProfileMgr, ProfileTiming) sit under OrvexCommon's time area, though they are diagnostics tooling that belong with the rest of diag. They should move to the diag area so related code lives together, and every includer should still build.

This file is a stress tool that fills the working directory with scratch files and exits 0, 1 or 2 depending on what held. It pulls in OrvexProfile.h from the time directory next to OrvexTick.h. Profiles are a diagnostics facility: the manager's teardown already includes OrvexStack from diag, and the fatal path for a second CreateProfile lives with diag code. So the header and its detail pieces move under diag. The include guards are renamed to match, and OrvexDiag.h gains an include of the profile header.

Nothing in this file's behaviour changes. Only the include path moves, and the line sits in alphabetical order at the top, ahead of file/. I could have left a forwarding header at the old path, but that would keep two names for one header. Every includer is being updated anyway: tests, benchmarks and the fatal-path tools. The check is that the tool compiles and runs as before. I still need to search the tree for any leftover time/OrvexProfile include or old guard name, and to check that the build lists point at the new locations.